Our hot row loops only get AVX2 versions on x86-64 GCC builds without sanitizers, because the choice is made during library relocation. Clang and sanitizer builds are left with plain loops. Every build should pick the widest available level at run time, with bit-identical results.

Right now this header defines KX_VECTOR_CLONES as GCC's target_clones("avx2", "default") under a guard that requires __x86_64__ and GNU C, and excludes clang, ASan and TSan. The guard exists because the ifunc resolvers behind target_clones run while the library is relocated, before a sanitizer runtime is ready. Clang is excluded too. So those builds quietly lose the vector paths, and the choice stays tied to the loader. I don't want to widen the guard. That would keep the same resolver timing problem. Instead I make the choice an ordinary run-time step. Each loop becomes an always_inline function, and callers fetch a per-level version once through isa::Clones<fn>::table.pick(), outside the row loop, then call it per row. The hand-written AVX2 helpers use KX_TARGET, and KX_ISA_X86 replaces the raw compiler checks.

The macro goes away entirely, so every user still needs a look: seedRow, foldRow, unitsRow, windowStats, levelsRow, compareRow, combineRow. This header includes frame/isa.hpp so files that include it still reach the facility. Tests should check that every level gives the same bits, which the windowStats comment relies on. They should also check that sanitizer and clang builds build and produce the same output.